Every form test that drives the main window repeats the same setup. Each one keeps a temporary config directory and a main-window pointer, starts the window in init with a fixture number, and stops it in cleanup. The change-log window test is one of them. The goal is to keep this boilerplate in one shared place, so that each test declares only its fixture number and its own extra cleanup.

Right now tst_ChangeLogWindow derives from QObject and owns a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. Its init calls StartMainWindow(m_config.path(), 3) and QVERIFYs the result. Its cleanup calls StopMainWindow(m_main) and then reloads the "sa" operator through CurrentOperator().LoadByLoginId. The shell, maintenance, departed and recruitment window tests carry the same members and the same start/stop pair, and differ only in the fixture number and in extra per-test resets.

I want a shared base, TMainWindowTestCase, that takes the fixture number in its constructor. It owns the config directory and m_main and supplies init and cleanup. This test then becomes a subclass constructed with 3. It drops its own init and members and keeps a cleanup that first calls TMainWindowTestCase::cleanup() and then restores the operator. I chain to the base rather than copy StopMainWindow, so shutdown stays in one place. The ordering matters: the window has to stop before the operator is reset. Tests that override init, as the maintenance test does, must call the base init themselves. The existing test bodies should pass unchanged, because m_main keeps its name and type.